The benchmark report ends with only the resident set after the runs and its peak. That figure cannot tell live data from free pages the allocator keeps but no longer uses. Since the server now gives free pages back once a load has ended, the benchmark should report memory the same way. It should show the starting resident set, what the heap really uses against what the allocator holds, and the resident set after such a give-back.

Today PrintRatios in RatioReporter prints one line at the end: VmRSS and VmHWM read through StatusKib. After a run of large parses, that number stays high. Many small blocks are freed but stay resident, so the report can't tell whether anything leaked or the allocator is just keeping pages. I want a baseline taken before RunSpecifiedBenchmarks. I'll do that with a small NoteStart method called from main, which stores rss_at_start_, defaulting to -1 so a missing call shows up. The closing report then gives before, after and peak.

Next comes mallinfo2: uordblks is what is in use, and arena plus hblkhd is what the allocator holds, including mmapped blocks. Both are shown in KiB by shifting right by 10. Last, I call malloc_trim(0) and print VmRSS again. That matches what the server's watchdog now does through IdleTrim once a quiet pass follows a load, so the benchmark's last figure reflects the server's idle state. I trim only after reading mallinfo2, so the held figure shows what was held before the give-back. The code uses mallinfo2 and malloc_trim, which are glibc-specific. The file probably needs malloc.h included, and that still needs a look. The reporter is only checked by running it; the trim timing itself is pinned down by the IdleTrim test.